A waybill template can set a very large right shift for the second goods group ("物品第二组右移列数"). Today that value is taken as is. Adding it to a column number can overflow, and goods cells get written past the last column any workbook sheet can hold. Printing should ignore such impossible cells and still write the rest of the goods detail normally.

Right now `goodsRows` reads the shift only when `g.max` is even, and only floors it at zero with `std::max`. In `writeGoodsRows`, the `put` lambda writes to `column + shift` whenever `column > 0` and the value is non-empty. A template value near the top of the int range therefore makes that sum overflow. A merely large value sends `wb.writeCell` a column no sheet has. The widest workbook format ends at column XFD, which is 16384 columns, so any target beyond that is a template mistake.

I can't just reject the template, because the first group and the rows that fit are still useful. My plan has two steps. First, I clamp the shift into 0 to 16384 with `std::clamp`, which needs `<algorithm>`. With the shift that small, adding it to any cell column that stays in sheet range cannot overflow. Second, in `put`, I skip any cell whose `column + shift` exceeds 16384. I'll keep both limits on one named constant so the two checks agree. The first group has shift 0 and is unaffected, except that a column beyond the limit is now skipped too, which is harmless. A test should cover a template with a huge shift: the second group's cells are dropped without a crash, the first group prints, and a shift that lands exactly on the last column still writes.